When a menu tune file is damaged, for example replaced by random bytes, the game either plays nothing without saying why, or repeats the same load error at every scene change. What is wanted: a tune that cannot be played is reported once per run and the game carries on silent. A file that is only cut short should still play what remains. This should work the same with the music library and with the file player.

Today SoundSystem passes any error from music_->Start or music_->Update straight to onError_. Every ChangeTune back to a broken tune raises the same message again. The file player's Start ignores its error argument, so a tune it failed to read plays as an empty song with no report. The message text lives in the SDL file as LibraryLoadError, so only the library backend can produce it. I will move that text into a shared TuneLoadError(name) declared in this header, so FilePlayerMusic can report a failed Load from Start with the same wording.

For the repeats, I considered having each backend remember its own failures. Putting the dedup once in SoundSystem is simpler: a private Report helper records each message in a std::set, and onError_ fires only when the insert is new. That needs the set include and a comment on SetErrorHandler explaining the once-per-tune contract. The test should swap MENUBGM for noise or a half file, run three menu and BGM1 rounds for both backends, and expect exactly one TuneLoadError("MENUBGM") for the noise file and none for the truncated one.